Editing a text's font or touching the size slider leaves text editing in a broken state. The font dialog opens on the last font chosen rather than the edited text's own, so pressing OK without a change still alters the text. After a font change, the handles stay hidden, the edit drops the text, and dragging it leaves traces of the old image. A slider arrow also hides the handles on a text, which has no size to set. After any of these, or after Space, a press on bare board followed by dragging a pad may not select and drag the pad. The edit should go on cleanly in every case.

Today PoliceEdition hides the handles first when they are showing. It then fills the dialog from p.text.Dialogue1, the last font chosen anywhere, and returns true if the dialog is cancelled. When OK is pressed it stores that choice back into Dialogue1. The existing test records what happens after OK: TexteSaisi ends up empty and PoigneesCachees stays at 1. So the text takes the new font, but the edit loses the text's string and keeps its handles down. Because the dialog starts on a font the text does not have, OK without a change still rewrites the text's font, size, bold and italic. I want the dialog to start from the text's own values so that OK alone changes nothing, and after any outcome the edit should still be on the text with its handles showing.

The traces have one cause. Redrawing the board uses the shared text-tool variables for every text it draws, so after the redraw they describe whichever text was drawn last, not the edited one. A following drag then erases and redraws the wrong image. The fix is to reselect the edited text after the redraw with SelectionTexte. That function loads the tool variables, Image3, the frame and the caret from a BoardText. It has to move so the edit code can reach it, with a declaration in the selection header. The new font is applied in one place: an empty name or a non-positive size falls back to the text's own. PrepareImageTexte measures the text in the new font to place the frame corner, and the redraw zone is taken from the frame with a margin of 50. In 3D view TraceImage3D is called instead.

The slider has a related problem. CurseurTailleEdition sets ModificationEnCours and takes down the handles before it checks the kind, so on a text or a line it hides them and changes nothing. I will return early unless the kind is a round pad, a square pad or a track, leaving the handles and the edit untouched. The slider test on a line must then expect PoigneesCachees to be 0.

For the press away, RelachementEdition returns only when PoigneeEdition or IndexEdition is not positive. A press on bare board that found no element can leave a stale handle and index with TypeEdition at 0, and the release then writes back and shows handles for nothing. Adding TypeEdition <= 0 to that early return should let the next press select normally. Whether that alone is enough after Space, with no font change involved, still needs checking against the test.

The tests should pin the following down. The dialog sees each text's own font, size, bold and italic, for two texts with different styles, including size 12.5 with bold and italic set. After OK without a change, the text's font, size, bold, italic and position are unchanged. With a text at (170,-250) and a pad at (250,-100) on one picture, a new size of 30 followed by a drag leaves no non-white pixel in the old area, and the text lands on the grid at (190,-210).

A parameterised suite covers font OK, font Escape and a slider arrow. For each, a click on bare board and then a drag of the pad selects it and moves it to (270,-100). With the pointer hovered away over bare board during the change, the edit stays on text 1 with its handles showing (PoigneesCachees at 0), and the frame corner pixel shows CouleurVernis. A drag from the text's move zone then moves the text to (190,-240) and keeps its string.